When a file dialog's filter details are hidden, the filter entry the user picks is not remembered: the next time the dialog opens it falls back to the first entry. The entry chosen last should be preselected at the next use, whichever entry it is.

Today `SelectedFilterIndex` looks up `dialog.selectedNameFilter()` in `dialog.nameFilters()` with `indexOf` and clamps a miss to 0. That only works when the dialog reports the whole filter string. When the details are hidden, the dialog probably reports just the descriptive text without the pattern in parentheses. No entry then matches exactly, the index is always 0, and the user's choice is lost. Clamping hides the failure rather than fixing it.

My plan is to walk the entries and accept either an exact match or a match on the entry's text before its last " (", compared after `simplified()`. I keep 0 as the fallback when nothing matches. An entry with no " (" at all is still covered: `lastIndexOf` returns -1, `left(-1)` yields the whole string, and the exact comparison still applies. This matters because an entry like "Alle Files(*.*)" has no space before the parenthesis. I cut at the last " (" rather than the first so that a description that itself contains parentheses stays intact.

The test should pick the second filter entry and accept the dialog. At the next open, it should check that this same entry, "Alle Files(*.*)", is the selected filter.